The help offer always asks "Open the program's help page in the web browser?", even on a machine where no web browser can be started. The page then opens in the program's own help window, so the question promises something that does not happen. The question should name where the page will actually open. The help page text also shows the "&" letter markers of menu items, for example "&How to Get Help". Readers should see plain titles there. A real "&" between words must remain.

Today OfferOnlineHelp asks about the web browser every time. Only after a Yes does it try OpenHelpPage, and when that fails it falls back to ShowHelpWindow. Without a browser the user agrees to one thing and gets another. The backend can report CanOpenWebPages before asking, so the code can pick the question first. It should then call OpenHelpPage only when a browser is available. The help window stays the fallback, because a browser that fails to start after all must still lead to the page. A separate "no browser" notice after the Yes is not the way to go. The honest fix is to ask the right question up front.

The test runs both states of SetBrowserAvailable with kCmRun in help mode. Each run must show exactly one box, with the exact text for that state. Across both runs there must be one OpenedHelpPages entry (the browser case) and one HelpWindowPages entry at anchor "cmd-213". That anchor shows the help window still opens at the chosen command.

The markers on the page probably come from menu texts copied with their "&" left in. The page test looks for "&amp;" followed by a letter or digit, and reports 40 characters of context for each hit. A plain "&amp; " between words is allowed. It also checks that "How to Get\nHelp" is present, so the title survives without its marker. The page itself needs cleaning. On the Qt side, a lone "&" in a menu title such as "meniscus & bottom" is a literal character and must be doubled, while only the first marker before a letter, digit or sign is kept as the item's letter.